The decimal arithmetic functions and the decimal sum aggregates each carry their own copy of the same code. One copy turns a scaled integer into a 64-bit integer or an exact double. Another gives a number the way a number column keeps it. These copies can drift apart, so their results should come from one shared place and stay the same everywhere.

Right now the arithmetic file has a resultShort that strips trailing zeros from a Wide mantissa. It then gives an int64 when no places remain, or m / 10^places as a double when m is under 10^15 in magnitude and places is at most 22. DecimalSum::shortTotal repeats that logic into a std::variant, and the aggregate file's resultShort unpacks it. fnUnits unpacks keptExactly() inline, and the aggregate file has its own resultKept that does the same. I'll declare resultKept and resultScaled in this shared header, next to resultDecimal, and define them in its source file. That file needs <cstdint> and <variant>.

DecimalSum then only hands back the trimmed mantissa and scale through shortSum. The aggregate resultShort checks that scale against its places limit before calling resultScaled. It compares the trimmed scale, as it does today. The variant include leaves the aggregate file.

The bounds stay the same as before. Tests should pin them down: INT64 overflow, 10^15 on either side, places 22 against 23, and sums with trailing zeros.